The menu bar's disk figure is labelled just "Disk", but the number beside it is the free space. A bare "Disk" next to a size reads as used space or capacity. The label should say plainly that the figure is free space, in both the panel and the tray tooltip.

MenuBarViewModel::stats builds the disk stat from formatBytes(s.diskFree), or a dash when diskTotal is below 1. Its gauge comes from MonitorFigures::diskFraction. The label is the "perf.disk" string, the same generic word the performance views use. So the number is free space while the label only names the resource. The tray tooltip body probably comes from these same stats, so it carries the same vague wording.

I'll swap the label to the existing "footer.diskFree" string instead of rewording "perf.disk". Other screens likely rely on that generic label, and the free-space wording already exists. The value, the dash case and the fraction stay as they are. Memory and CPU stay as they are too. The tray test should stop just checking that the body contains the old word. It should check that the body starts with the free-space label followed by a space, so both the wording and its position as the first figure are pinned.